Some tests check that no further status read happens after a verification flow ends by waiting a short real-time pause after advancing the fake clock. The pause is arbitrary, slows the suite and proves little. We want these checks to be deterministic, with no fixed sleeps.

Today, after the KYC flow settles, the tests advance the manual clock by 30s, then call QTest::qWait(20) before asserting that statusReads() is still 2. The wait is there in case a poll fires and starts a read asynchronously, but 20ms is a guess. It neither guarantees that such a read would show up nor explains why none should. The first test already asserts `_clock->activeTimers()` is 0 before advancing. That is the real guarantee: if no timer is pending, advancing the clock cannot start anything. So the sleep adds nothing there.

In the close-dialog test I add the same `activeTimers() == 0` assertion, with a short comment, before `advance(30s)`, and drop the sleep in both places. If a stray timer ever survives, the test now fails at that assertion with a clear cause rather than flaking. Other suites with the same pattern probably want the same treatment. The final comparisons of statusReads and the snack text stay as they are.